The view-number tests do not follow the project's formatting conventions. The header under test is included in the middle of the other includes instead of first. Long lines and trailing comments are also wrapped and aligned unevenly. Bring the test sources into line with the formatter's style so that format checks pass and future diffs stay clean.

In the view-number test file, "views/view_numbers.h" currently sits alphabetically among the project includes after "views/file_panel_view.h". The usual convention is for a test's main header to come first, in its own block, so the test shows that the header compiles on its own. I'll move it to the top after the file comment, followed by a blank line, and leave the gtest, standard and project groups in their present order. In the renumbering test, the trailing comment on the release_view_number call doesn't line up with the comment on the memory::destroy line above it, so I'll pad it to the same column.

The out-of-memory sweep tests have the same kind of drift. There, the streamed failure message gets broken onto a continuation line, and the calls to sweep get rewrapped so that both lambdas sit on one line after the assignment. None of this changes behaviour. The test is that the suite still builds, still passes unchanged, and that the formatter reports nothing left to fix.